ovix-archive accepts input that is more than one archive. Bytes after a complete archive should be an error that says how many trailing bytes there are. When the input is an endless pipe, the tool should refuse as soon as the first extra byte arrives. It should also refuse at once an archive whose root level starts far beyond --max-size, without reading up to it. Separately, a FIFO that nobody writes to, given where sim-recorder, loginctl-host or ovix-archive expects a file, hangs the program for ever. Each should give up after a fixed wait, report "nothing to read", and exit with 2.

Today `G2Archive::scan` walks the item headers from the root at `m_base + kHeaderSize`, following child and `next` links and checking them with `checkLink`. It reports depth and values to the `Scanner`, but nothing records where the archive actually stops. A caller that has read some bytes therefore cannot tell whether they are exactly one archive or an archive followed by junk. So the tool probably accepts trailing bytes in silence. On a pipe like `cat head /dev/zero` it can only stop at the size limit, or never stop at all.

I want the scan itself to report the end. The scanner gets a field for the furthest end of any item seen so far. It starts at the end of the root item header. Each visited item raises it to its position plus `kItemHeaderSize`, plus `item.size` for non-PATH items. PATH items carry no data of their own, so their size must not be counted. The sum cannot overrun, because `readItemAt` has already checked that the item lies inside the stream. After a whole scan, this value is where a well-formed archive ends.

The archive tool can then compare it with what it holds. For a regular file it knows the size and can say "3 bytes after the archive". For a stream it reads just enough to complete the archive, then tries one more byte and reports "at least 1 byte after the archive". That is what makes the `/dev/zero` case finish. Reading the whole input first and scanning afterwards, which the existing size-limit path suggests, cannot work on an endless source. A related case is a header whose root level starts at 0x7FFFFFF0. That is already known to exceed a 1 MiB `--max-size` before any of those bytes are read, so the tool should say "larger than 1 MiB" immediately.

The FIFO problem is separate but sits in the same input layer. Opening a FIFO for reading blocks until a writer appears, and a read then blocks until data comes. All four entry points that read a named file need the same bounded wait: the password file in sim-recorder and in loginctl-host connect, the loginctl-host script, and the ovix-archive input. The shared input code in apps/common/InputFile.h should own that wait and its duration, and each program keeps its own label for the message. The error reads "<path>: nothing to read for N seconds", where N comes from that shared constant so the test does not hard-code it. The exit code is 2.

For tests, I need a small `runShell` helper that runs `/bin/sh -c`, so pipelines and `/dev/stdin` can be used. The trailing-bytes test should cover three cases: the file case with its exact count, the endless pipe with "at least 1 byte", and the far-root case against the size limit. Each must give exit code 1, the message as the first line of stderr, and empty stdout. That last check shows the tool printed nothing from a rejected archive.

The FIFO test creates a FIFO with `mkfifo` and runs all four cases concurrently with `std::async`, so the suite waits the timeout once instead of four times. Each run gets a 60-second limit, comfortably above the wait. The test then checks exit code 2 and the exact first stderr line for each program.